Every QR-bill PDF page is much larger than it should be. The QR code's modules go in as a filled vector path, and writing and compressing that path costs about ten kilobytes per page. For PDFs, the symbol should be stored in a far more compact form without losing sharpness or shifting its geometry. SVG output should stay vector, and other devices should keep drawing as they do now.

Right now the layout's Symbol() walks the QrSymbol itself. It collects a rectangle for each run of dark modules in a row and passes them all to ICanvas::FillRects. QPainterCanvas then merges them into one QPainterPath, so there are no seams, and fills it. That is fine for images and SVG. In a PDF, though, the path is the heavy part of the page. A 1-bit lossless image of the grid would take a few hundred bytes. So I want a canvas-level call that receives the module grid, its column count and the target rectangle. The base ICanvas version keeps the current run-merging behaviour: it divides the target into cells and calls FillRects once. QPainterCanvas overrides it. When the paint engine is Pdf and the colour is clBlack, it draws a Format_Mono QImage with smooth pixmap transform turned off. In every other case it falls back to the base version. Putting the decision in the canvas is better than branching on the device in the layout, because the layout shouldn't know which backend it is drawing to.

The light cells of the image come out white rather than transparent, which is acceptable for a QR code. The header comment has to say this. A columns value of zero or less must return early, before any division. QrSymbol needs to expose its module vector. For testing, I'll run the 600 dpi geometry checks on the PDF as well, rasterised through pdftoppm at 600 dpi. The symbol's edges and the cross must land at the same millimetres as in the direct image. That means the image reader's allocation limit has to be raised so an A4 page at that resolution loads.